Importing points into the signal grid switches drawing off and turns it back on by hand at the end. If anything leaves that block early, the grid stays dark. Importing should restore the caller's drawing state on every exit, like the other grid-filling routines.

Today Importar_Puntos reads grid.Redraw(), calls setRedraw(false), builds the rows, and calls setRedraw(redraw) only after the last loop. An exception between those two points skips the restore. The LON and Mbs6 loaders and the CSV import have the same pairing, so I am moving the guard class that lived in one file's anonymous namespace into the shared header next to SignalGrid. It takes an end() for callers that must light the grid before reporting. Here the guard is scoped to the `if (count > 0)` block. It is destroyed before Msgbox1, so the grid redraws before the message, as it does now. I don't need end(). I need to check that this file picks the class up through the header that declares SignalGrid.

One behaviour differs. The old code always called setRedraw(redraw). The guard calls setRedraw(true) only when drawing was on, and otherwise leaves it alone. For a caller that had drawing off, the result is the same. A test should pin down three things. Redraw() after the import equals its value before, for both true and false. When count is 0, nothing is toggled. The returned count and the appended rows stay unchanged.